When a file is handed to the INI text editor, for example one named on the command line, reading it can hang or run away. A named pipe without a writer, or a device such as /dev/zero, may be opened and read as if it were a text file. Anything that is not a regular file should be refused at once, with a short sentence the user can understand. Regular files, empty files, files reached through a link, and files with no reported size (as in /proc) should still be read whole, byte for byte.

The editor treats files as bytes and keeps them unchanged except where the user edits, so a read has to return exactly what is on disk. What it lacks is one reading routine that knows which kinds of file it must not touch. Without that, a pipe can block until a writer appears, and a character device can be read forever. Neither holds text that could be saved back, so there is no reason to open them. A name from the command line makes this easy to hit. I would still like to check how that path reads files today; probably it opens the name without looking at its kind first.

So I am adding `ReadFile` to EditorText. It returns a `FileRead` with an `Outcome` of Read, Missing or Unreadable, the `Bytes` as `IniText::FileBytes`, and a `Problem` sentence. I `stat` the path before opening it, so a device is never opened at all. I use `stat` rather than `lstat` on purpose, so a link to a regular file is followed and read. The open uses `O_NONBLOCK` and `O_NOCTTY`. After opening I check again with `fstat`, because something else may have taken the name in between; with the non-blocking open, a pipe swapped in there returns at once instead of waiting. Each refused kind (folder, pipe, device, socket) gets its own sentence. Errors from the system become the error text plus a full stop, and ENOENT alone counts as Missing.

The size from `fstat` only sets the first buffer. Reading goes on until `read` returns 0, and the buffer doubles whenever it fills. This matters because /proc files report size 0 yet have content, and because a file may grow while it is being read. EINTR is retried rather than treated as a failure.

The test should pin this behaviour down in one table. It needs a regular file holding non-UTF-8 bytes and CRLF line ends, which must come back unchanged. It needs an empty file and a symlink to the regular file. /proc/self/comm serves as the file with no size; it should read as the test binary's name, "tst_EditorText", followed by a newline. For Missing, a name that does not exist should give "No such file or directory.". A path that goes through a regular file as if it were a folder should give "Not a directory." and Unreadable. The refusals are a folder, a fifo with no writer, /dev/zero and a bound AF_UNIX socket. For the socket I check that the path fits in `sun_path` before binding. The fifo and /dev/zero cases also show that nothing hangs: the test simply finishes. Outcomes are compared as ints, since the enum class has no printer.

The temporary-folder fixture supplies the `write` and `path` helpers. Beyond this test, callers such as opening a command-line file at start-up should route through the new reader and show `Problem` to the user. Those tests probably need their expectations adjusted.